Tests can watch wire calls and sends on the fake world, but they cannot see when something is looked up ("find"). I want tests to register a callback through `set_find_observer` that is told about each find, so they can check which lookups happen.

`World_impl` already keeps two observers, `observer_` for the wire and `send_observer_` for sends. Each has a setter that swaps the new function in under `mutex_`. `reset()` swaps them out, along with `records_` and `between_`, into locals while holding the lock. Those locals then go out of scope after the locked block, so the old callbacks are probably destroyed without the lock held. Nothing like this exists for finds. I'll add `find_observer_` taking two `std::string const&` and follow the same pattern: a setter that swaps under the lock, and a swap-out in `reset()` so a stale observer can't leak into the next test.

The find path needs the observer, so I'll add a const `find_observer()` that copies it out under the lock. The caller then invokes the copy with the lock released, so an observer that calls back into the world won't deadlock on `mutex_`. Callers must check the copy for emptiness before calling it. `set_find_observer` is an override, so the `World` interface needs the virtual too. The find code still needs to call the observer; which two strings it passes still needs a look. Tests should check three things: the observer fires with the expected arguments, setting it again replaces the previous one, and `reset()` clears it.